The "each rebuild runs the callbacks and draws as before" test only checks the callback and hook order for a mode-0 change done twice. The in-place rebuild and the release-twice-then-rebuild cases leave their event lists empty, so their order goes unchecked. I want the release-and-rebuild path checked against the same lost/draw-area/restored sequence as a mode change, without extra redundant cases.

Right now the roads table in EachRebuildRunsTheCallbacksAndDrawsAsBefore has three entries for this area. "a mode-0 change, twice" calls Graphics_Hardware_ChangeScreenMode(0, -1, -1, -1, -1) twice and expects "lost", kDepth512, "restored" twice. "rebuilt in place" calls RestoreGraphicsDevice with an empty event list. "released twice, then rebuilt" calls Graphics_Hardware_ReleaseDeviceObjects twice, returns -1 if Direct3DDevice9_IsValid still says true, then calls RestoreGraphicsDevice, also with no events. Empty lists are not checked, so nothing confirms that a release followed by an in-place rebuild fires the lost and restored callbacks and sets the draw area the way a mode change does.

I'll merge the three into one road. It does one mode-0 change, bails out on a nonzero result, releases the device objects twice, checks the device is invalid, then rebuilds in place. The expected events stay the same six entries. The second "lost", kDepth512, "restored" group now has to come from the releases and the restore, not from a second mode change. That means the double release must report "lost" only once, which is worth pinning down. The rebuild must also bring the device back while the callbacks and draw area are left as the first change set them. The other roads, such as the pump one, stay as they are.